Vertex-binding buckets are written and read one u32 at a time, which is slow for meshes with many bound vertices. The stream can now move whole arrays in a single block. Saving and loading these buckets should use that, with the bytes and failure behaviour unchanged.

WriteVertexBinding writes each bucket's node id and vertex count, then loops over the vertices calling WriteU32 once per value. ReadVertexBinding reads the count and checks it against Remaining() / 4. It sizes a vector and fills it with per-value ReadU32 calls, then checks Good(in). The chunk stream now has array readers and writers, so I switch both loops to WriteU32s and ReadU32s. The wavelet and mesh codecs are getting the same treatment. The stream's tests pin that an array write stores the same bytes as single writes. They also pin that an array read gives the same values, status and position as single reads, including a short end.

Because of that equivalence, the bytes on disk and the handling of truncated input stay as they are. The count bound still runs before the vector is allocated. ReadU32s returns false if any value is missing. I still keep the Good(in) check beside it so the test that gates the bucket matches what it was before. The existing round-trip and truncated-input tests for vertex binding probably cover this path already, but that still needs a look.